The patcher's window only lets a user pick files one way at a time, and the logic for the patch and ROM "Set" buttons, for files passed on the command line, and for files dropped on the window lives in the Qt front end, or is missing from it. That leaves no shared, testable place for it. What is wanted is for the application layer to own all of it. Set opens the right dialog and takes what was picked. Startup arguments and dropped files pick a .ZQV as the patch and a .BIN as the ROM. A drop is taken only if it is one patch, one ROM, or one of each.

Today the Patcher class in the app layer already has ChoosePatch and ChooseRom. These do the work of making a path the patch or the ROM. For the ROM that means undoing a run cut short and showing its header. What opens the dialogs, and what sorts a list of paths into patches and ROMs, probably still sits in the window code, or is not there at all. The window is being moved onto a shared layout table, so this is the moment to pull the button and drop behaviour into Patcher. Then any front end calls the same thing, and tests can reach it without Qt.

SetFile and SetRom ask prompts_.OpenFile with loadPatch_ or loadRom_ and pass the result on. A dialog can be cancelled or fail, which gives an empty optional. It can also hand back an empty name, or a name that is just a single space. I treat all of those as "nothing chosen" with a small helper in an anonymous namespace. That way a cancelled dialog never clears or replaces the current patch or ROM. I could have left each caller to check, but every caller would make the same check, so it belongs in one place.

ChooseFiles walks the paths in order. A name with the patch extension from patchfile/Format.h, tested with core::HasExtension, goes to ChoosePatch. Anything patchfile::IsRomPath accepts goes to ChooseRom. The rest is returned, so the caller can say what it could not use. I test the patch extension first, so a name is never counted as both. Order matters for startup lists with two patches: the last one wins, just as pressing Set twice would.

DroppableFiles is stricter, because a drop should be taken whole or refused whole. It is static, since it only looks at names. Any path that is neither kind refuses the drop, and so do an empty list, two patches or two ROMs. Otherwise it returns the paths unchanged for ChooseFiles to act on. The header comment also says "all local files". I probably need to check that the window drops non-local URLs before it builds this list, because this function only sees strings.

Tests should pin down the following. A cancelled, empty or single-space dialog result changes nothing. ChooseFiles sends each kind to the right chooser and returns the leftovers in order. DroppableFiles accepts one patch, one ROM, or one of each, in either order. It refuses an empty drop, duplicates of either kind, and any foreign file mixed in. While here I also rewrap two long lines in Go and expand the one-line RecoverAtStart. That is formatting only; the behaviour stays as it was.